The desktop menu benchmark no longer measures what the sync does. It still times copies that share identical content, with no original entries to draw on, and compares them against one Wine process per copy. The sync can now write a copy's entry from the entry Wine already made for its original, and it runs away from the window's thread. I want the benchmark to compare that path with Wine's own builder, show how it scales to many copies, and report how long the window's event loop is held up during a large sync.

Right now the bench makes a prefix with wineboot and writes every copy with the same bytes, all described as "A program". It times a sync that adds the copies with no server running, an idle sync, and a sync that removes them. Beside those it runs winemenubuilder once per copy against a running server, which needs the Windows path of the Start Menu kept in windowsStartMenu_. That comparison described the old batching. The sync now takes a request built by desktopMenuRequest and reports progress through callbacks. It can also take a copy's entry from the entry of the original shortcut in the Programs trees. None of that is exercised here: no original has an entry, so every copy still goes through Wine's builder. The per-process figure no longer matches any path the window takes.

So the prefix needs real originals. I'll write options_.many shortcuts into Programs/Bench and have WineMenuBuilder::makeEntries make their entries into XDG data and config folders of their own under originals/. Each shortcut's description carries its index, so a copy is byte for byte exactly one original and matches only that one. Making these entries is slow, so a marker file named after the count lets --keep reuse them. A different --many rebuilds them. Each run copies those folders into a fresh xdg folder with cp -a, or starts empty for the baseline. I'll also move waitForServerEnd into freshMenuFolders, so every timed sync that starts from fresh menu folders begins with the server down, as after a quiet spell.

The baseline stays within the sync itself rather than the per-process loop. With empty XDG folders and the same copies, the sync has to fall back to Wine's builder, which is the honest "before" figure. Against it I'll time the same number of copies written from the originals' entries, then a larger count (many, raised to at least copies), then an idle sync and the removal of all many entries. Copies now default to 200 and many to 1500. The summary gives the speed-up for the few, and the cost per copy against Wine's per-copy cost.

The window doesn't call the sync directly any more: it hands a request to the sync queue, whose work runs on another thread. I'll reproduce that. A QEventLoop runs a precise 5 ms timer that records its worst lateness beyond the tick. A single-shot timer at 20 ms starts the clock and builds the request in the event loop's thread, as the window's slot would. The queue's completion callback records the elapsed time, checks the result and quits the loop. The longest stall then shows whether building the request, or anything else on that thread, blocks the UI.

Some details matter. Result checks move into an expect helper shared by both timing paths, and any mismatch in written, removed or failed counts aborts the bench rather than reporting a misleading time. Copy names reuse a common name(i) with four-digit padding, and copies alternate between the two category captions. removeCopies still removes the category folders, so the removal sync expects many entries gone and nothing written. The Programs/Bench originals stay in the prefix throughout, so the idle sync must still report zero written. print takes a QString now that labels carry counts.

This is a benchmark, not a test, but its expectations pin things down. Copies matched to originals must all count as written with nothing failed. The stall should stay near the tick if the work really leaves the thread. The unit tests probably also need to check that only the builder's own entry for a shortcut counts as an original's entry. And MenuWorld's putLink needs a description so those tests can tell shortcuts apart by content.